Every form window (TForm26 and its siblings) repeats the same boilerplate: a destructor that clears its registry slot with forgetForm, and a showEvent override that calls FormShow. Some call it directly, some queue it, some skip spontaneous shows. This is easy to get wrong when adding forms. Each form should simply state its slot and how FormShow should fire.

TForm26 derives from QDialog. Its destructor calls forgetForm(&Forms::Form26, this). Its showEvent forwards to QDialog and then queues FormShow with a zero-delay single shot. Form5 calls FormShow directly. Forms 19 and 4 call it only when the event is not spontaneous. Forms 25, 27 and 52 only forget themselves. Forms 44 and 45 are QWidget windows with extra destructor work. I want one FormWindow template, parameterized by base class, registry member pointer and an OnShow policy. TForm26 then becomes FormWindow<QDialog, &Forms::Form26, OnShow::FormShowQueued>, constructed with FormWindow(parent), and drops its destructor and showEvent. The base's constructor has to forward window flags for the QWidget forms.

Each form's existing show behaviour must map to a matching policy. The queued, direct and non-spontaneous variants must not be merged. TForm45 still overrides showEvent itself, so it probably needs no show policy. Forms that keep a destructor, like 44 and 45, still run it, and the base then clears the slot. Tests should cover two things. First, the slot is nulled only when it still points at this instance. Second, each policy fires FormShow exactly as before, including not firing for Form19 and Form4 on spontaneous shows.